The test support for probing media files can report format, tags, decoded samples and similarity, but it has no way to measure how loud a track or an album is. Now that Opus and AAC output are arriving, and loudness is meant to be carried in tags rather than baked into the audio, tests need a trustworthy reference measurement to check those values against. The measurement should follow EBU R128 and give the integrated loudness and the sample peak. It should work for a single file or for several files heard back to back as an album.

The helpers in this namespace already run ffmpeg through run() and read its Output, so I'll have ffmpeg's own ebur128 filter do the measuring rather than reimplement R128 in the tests. It then acts as an independent reference. For an album, I give ffmpeg every file as an input and join them with concat (audio only), so the gating covers the whole sequence instead of averaging per-track values. I ask for metadata=1 and peak=sample and send the frame metadata to stdout through ametadata print. The meter's values are cumulative, so the last lavfi.r128.I and lavfi.r128.sample_peak lines hold the result for all the audio. I use lastIndexOf and read up to the newline.

If ffmpeg fails, or either key is missing (for example, empty input), the function returns nullopt instead of zeros, so a test can't mistake a missing reading for silence. The printed values have only three decimals, so tests should compare with a tolerance. The declaration, a Loudness struct with the integrated value and the sample peak, goes in the header. A test should check a known signal and a multi-file album.